Awaiting answers from a file of a hundred thousand devices costs a separate heap-allocated list of target indexes for every key. That is a lot of small allocations for large files. Keep every target findable by its key, but make the bookkeeping cost roughly one allocation per key rather than a growing list per key.

At present AwaitedDevices maps each key in m_byKey to a std::vector of target indexes. So every distinct key owns its own vector, which allocates on first insert and may reallocate as it grows. With a very large device file this means a mass of tiny allocations alongside the map nodes. I want each key to cost only its map entry. So I keep one shared vector of entries, each holding a target index and the position of the previous entry with the same key. The map, m_latestByKey, points a key at its most recent entry, and the chain is walked back from there. This is an intrusive linked list threaded through a single vector. I prefer it to sorting a flat vector of (key, target) pairs, because keys can still be looked up while the answers come in.

The chain needs an end marker for "no earlier entry". Probably a sentinel such as the maximum size_t. It must never collide with a real entry position.

Walking the chain visits targets newest first, not in insertion order as the vector did. Any code that relied on that order needs a look.

The code that registers targets and matches incoming records has to move to the new members. It likely also wants m_entries reserved up front.

A test should pin down three things: several targets sharing one key all get marked answered; a key with a single target works; and AllAnswered still flips only when m_unanswered reaches zero.